When ClickHouse sits behind a proxy that answers with an HTML error page, the driver shows that whole page as if ClickHouse had written it. Users should see ClickHouse's own exception text unchanged. Any other failed answer should appear as "ClickHouse answered HTTP <status> <reason>" followed by a short start of the body. That way a gateway failure is clearly not a database error, and a large body does not flood the message.

Right now error_text returns message_text(response.body) whenever the body is non-empty. It falls back to "ClickHouse answered HTTP status reason" only for an empty body. So a 502 page from a proxy comes through as raw HTML with no status, and the user cannot tell it apart from a ClickHouse exception. The real question is whether the body is ClickHouse's own text. I can recognise that by the X-ClickHouse-Exception-Code header, or by a body that starts with "Code: ", since that is how ClickHouse formats its exceptions. Keeping the header check alongside the prefix check covers answers where one of the two signals is missing. Every other body gets the status line plus ": " and message_text(body, 200), which probably trims it to a bounded length. An empty body without the X-ClickHouse-Exception-Code header keeps the old status-only text.

The test should serve an HTML 502 and expect "ClickHouse answered HTTP 502 Bad Gateway: <html>" without the password in the message. The connection should still answer the next call afterwards. The existing server-message test should keep passing unchanged.